The parameter editor dialog opens with all its pages, but it holds no data behind them. The element lists, the parameters, the tone library, the servo library and the extended configuration are never loaded, so every frame has nothing to edit. The data-file message is an empty placeholder. The editor should load this data when it starts. Importing from a connected system should read the system back and report the result as none found, read error or success. That read-back step must be replaceable so that tests can run the editor without hardware.

Today `InitEditeur` sets the button glyphs and stops there. The destructor is defaulted, and `MessageFichierDonnees` is a stub that ignores its argument. The header already declares the data classes but gives the dialog no members for them. My plan is for the dialog to own the model through `unique_ptr` members: `listes_`, `parametres_`, `tonalites_`, `biblioAsserv_` and `config_`. A new `InitEditeurDonnees`, called at the end of `InitEditeur`, fills them. The real body of `MessageFichierDonnees` will probably move to a source file with the rest of the loading, so the stub has to leave this file.

Ownership order is the trap. The config frames `PanelConfigBC`, `PanelConfigBP`, `PanelConfigInt` and `PanelConfigAsserv`, plus `Chargement`, point into the model. If I leave them to Qt's child cleanup, they are destroyed in the QWidget base destructor. That runs after the `unique_ptr` members have already freed the data, so the frames would hold dangling pointers while they tear down. I therefore write the destructor by hand and delete those frames first, while the data members still live. I prefer this to reordering members, because members cannot outlive the base. It also needs the headers for the configuration, parameter, tone, list, servo and loading types, since the `unique_ptr`s of forward-declared types must be complete in this file.

Those new includes probably bring `slots` into reach as Qt's keyword macro. So the `TPageSlots` field is renamed to `places`, and `AffichePage` follows. The read-back goes through a replaceable `std::function` hook, `RelectureEditeur`, that fills the buffer and the count and sets `ResultatRelecture` to 0, 1 or 2. A test should install its own hook and check each of the three outcomes through the import road. It should also build and destroy the dialog after loading to show that teardown does not touch freed data.